When a touch-screen project folder is copied or cloned to another place and the old folder is gone, its project file still names pictures by their old absolute paths. `lumo hmi` should still build such a copy, byte for byte as the original did, by finding each picture in the project's own images folder. Today `lumo hmi` does not check pictures at all, so a project whose pictures really are missing builds without complaint. It should refuse, exit with 1, write no output file, and name every missing picture, the same way `lumo zaf` does.

Right now `lumo hmi` does not care whether a project's pictures exist. The test `picturesNeedNotExist` states this directly: a project file whose canvases name `/nowhere/1.png` and `/nowhere/2.png` builds with exit code 0 and produces page and area bytes. That made sense while the command only needed the keys and rects. It hides two real problems, though. A project moved to another folder still points at its old absolute picture paths. A project with pictures that really are gone builds silently, and the user only learns of it later.

The behaviour I want is shared with `lumo zaf` and the project loaders. A picture is looked for under the name the project file gives, with a relative name resolved against the project folder. If it isn't there, it is looked for in the project's `images` folder, probably by its file name. Only when both fail is it missing. For hmi a missing picture becomes an error and not an empty page. Each missing picture gets its own line on stderr in the file's order, such as "lumo hmi: project file 'gone/LMprj.hmi': picture '/nowhere/1.png' is not found, neither there nor in the project's images folder". Then the command exits 1, prints nothing on stdout and writes no output file. Reporting every missing picture, not just the first, saves the user from fixing them one run at a time.

I replace `picturesNeedNotExist` with two tests. `copiedProjectSameBytes` draws and saves a project with pages 7, 2 and 40 and builds it. It then copies the folder, deletes the original and builds the copy. The copy must exit 0 with empty stderr and produce exactly the same bytes, which pins the fallback to the images folder. `missingPicturesNamed` covers three names that each test one path. `/nowhere/1.png` is absolute and has no fallback, so it is reported. `/nowhere/2.png` is absolute but `gone/images/2.png` exists, so the fallback rescues it and it must not appear. `images/3.png` is relative and missing in both places, so it is reported under the name the file gave, not a resolved path. The test checks the whole stderr text so the order and wording are fixed, and it checks that `out.bin` does not exist.

Other tests relied on pictures not mattering. `soundProject`, the template for `damaged`, names `/nowhere/1.png` and `/nowhere/2.png`. I switch those to the relative `1.png` and `2.png` and have `damaged` write matching 480 by 272 images next to `in.hmi`. That keeps those tests about damage to the document, not about missing pictures, while the line numbers they check stay stable.

I considered making the check a warning and still building. That would leave the copied project building with wrong or missing content and no clear failure, and it would differ from `lumo zaf`, whose tests now expect the same "is not found" wording and a refused build. Keeping the message identical across both commands, apart from the prefix, means one explanation fits both.

The declarations in the private slots list need updating to match. The `lumo zaf`, touch-project and glyph tests change alongside this. The lookup probably lives in shared project-loading code that the hmi command calls, so I need to check that the hmi path reports through it and doesn't stop at the first missing picture.